The packed-text fetch always opens its second database attachment as soon as it is created. That only pays off when the texts are read alongside the rows over a slow link. When the texts are read after the rows, the early attach takes processor time on both client and server away from the rows the user is waiting for. It should attach early only where that helps.

Today Provider::fetch builds a PackedTextFetch whenever packsTextsOver(roundTrip) holds. Its constructor starts a thread that attaches at once, and only the reading waits for start(). Separately, the rows' options get textsAlongside from readsTextsAlongsideRows(roundTrip). So when texts come after the rows, the attachment's work still runs while the statements are prepared and the first rows are fetched, and it competes with them. fetchRows has the same issue where it creates its own PackedTextFetch.

I'll give PackedTextFetch an attachAtOnce flag. When it is false, read() waits on the condition until started_ or stop_ before attaching, and returns without attaching if stopped. In Provider::fetch I compute the alongside decision once and use it for both the constructor and options.textsAlongside, so the two can't drift apart. fetchRows passes !textsAfterRows. Keeping the decision inside the object, rather than constructing it later, keeps one ownership path for cancel_. A test should check that a deferred fetch doesn't attach before start(), and that stopping it before start() ends without attaching.